The PIT-38 summary applies the wrong rule to losses from before 2019. Today any loss, however old, may once be deducted up to the 5 000 000 zł limit in a single year. That option only exists for losses from 2019 on. Older losses may never be deducted at more than half per year, so the current summary overstates deductions for older losses, and users who rely on it could file wrong returns.

In Deductions, the amount allowed for a loss is currently half of the whole loss if the once-only deduction is already used, and otherwise the larger of half and OnceLimit. The loss's own year is never checked for the cap. So a 2015 loss is taken in full against a 2020 gain. The existing test case "five years back still counts" encodes exactly that: a 1000 zł loss from 2015 is fully deducted in 2020. Under the correct rule only half would go. That case is really about the five-year window, where a loss counts when its year is at least y.year - 5. I keep it by moving it to 2019 and 2024, which keeps the same five-year gap and the same expectation.

The fix is to allow the once-only option only when the loss year is at least the first year of the new rule and the option is not yet spent. Otherwise the cap is half. A test should show that the half cap, the remaining balance and the yearly room all interact. Take a 955 zł loss from 2017 against 1990, 300 and 1000 zł of gains. The deductions should be 477.50 zł, then 300 zł (limited by room), then the remaining 177.50 zł.

Separately, the reading helpers AllTransactions and OpenLotIds are now called from the ledger namespace. The fixture's summary() needs to use them from there and include trade/Ledger.h.